Interface commands on a router or PC go to the interface executor without the keyword text, the tree line's action or the typed arguments. That means their before-write and after-write steps cannot run, and those steps cannot see the values the user typed. Interface commands should get the same step handling and argument access that global configuration commands already have.

Right now HandOver sends only the session, the row and the keyword text. In global modes the keyword text reaches SetConfigVariables together with FindAction(row.action). In interface modes ExecInterfaceCmd gets nothing but the variables. ConfigLine works out what was typed by re-splitting s.CmdLine inside Word(). The Walk adds the keywords to its Args of accepted values only at the end, for DispatchCommand. So the typed arguments exist, but they arrive too late for HandOver and never get there.

I will add a commands::Args parameter to HandOver. Every call site in the Walk will pass the args as they stand at that point, with the keywords as currently spelled, through a shared helper. OneWord will build its args from the one keyword. HandOver then passes keywordText, the action and the args to both executors. I'm not re-reading the command line, because a placeholder can change how the keyword before it is spelled. ConfigLine's own change to work from Args and a writer is what makes this necessary.

The replacement hooks in ChangesInForce.h keep their old signatures. Tests should check that an interface command's before-write step can refuse the write, and that a PC address command still lands on its interface's key.